The code that builds the two mask codes for Label107 and Label108 exists twice. It sits in the "Nac 122" button handler, which covers all the geometry's mask distances, and again in the batch-label display, which covers distances 1 to 5 only. The copies can drift apart. Both places should share one way of computing and showing the codes, and each should keep its current range of distances.

Right now Button122Click walks d from 1 to kMaskDistances. For each d it sets bit d-1 in `left` when leftMaskBox(d) is checked, and in `right` when rightMaskBox(d) is checked, and then writes the results to Label107 and Label108. showBatchLabels repeats the same loop and the same label writes, but with a literal bound of 5. The only real difference is that upper bound. I'll pull the loop and the label writes into a member showMaskCodes(int distances) that takes the bound as a parameter. Button122Click then calls it with kMaskDistances, and showBatchLabels calls it with 5 plus a comment that the batch shows distances 1..5 only. I don't want to make the batch use kMaskDistances, because that would change what it displays.

The class declaration also needs the new member. A test should pin down two things. "Nac 122" should still set one bit for each checked box up to kMaskDistances. The batch labels should ignore boxes beyond distance 5. If kMaskDistances is probably larger than 5, that is exactly where the two paths differ.